Coupon operations turn item numbers, amounts and tax rates into integers with no checking. Text that is not a number, such as an item "abc", quietly becomes 0 or a truncated value and is still sent to the printer or written to the journal. On the second printer set a bad value can reach the device only after the printer has already been queried. Every numeric argument should be read strictly and rejected with an error that names its position before anything is sent, and tax rates should be limited to what four digits can hold.

Today the coupon code leans on std::atoi wherever it needs an integer. It uses it for the item number in CancelItem, CancelItemPartially, CancelItemDiscountOrIncreaseByNumber and DiscountOrIncreaseItemByNumber, and for the rescaled amount text handed to DkrEcfDocuments. TaxCodeOf uses it for the rate it formats with "%4.4d", and DkrEcfSellItem uses it for quantity and price. atoi never fails. "12x" becomes 12, "x" becomes 0, and an out-of-range value is undefined. A 0 is risky here: on the second set CancelItemOrLast receives it, and from the name 0 probably means the last item. The same loose value also lands in the journal record.

ItemNumberInForm and RescaleNumberText already check the form of the text. I don't want to trust that they also guarantee the value fits in an int32_t, so I'll read each value with ReadNumber, which takes the argument's position, and return its failure directly. The value is read once, before the Native() branch. That way the second set's call and the native journal entry (record.number, JournalAdjustment) use the same checked integer. The native command still sends the item text as the application gave it. The parsed number is only used where a number was used before.

Tax rates get their own reader, ReadTaxRate. A rate is recognised by a leading digit, and I'll move that test into IsRateForm so that TaxCodeOf and the reader agree on it. It reads at position 8 with a cap of 9999, the most four digits can hold, because the table compares exactly four characters. A letter-form tax leaves the rate at 0 and is never parsed. TaxCodeOf now takes the rate that was already read instead of calling atoi again. SellItem and SellItemWithAddedFields read the rate before the Native() split so that both sets reject the same bad rate. I also check the rate before TaxCodeOf calls lookups.VatTable, so a bad argument never costs a table query.

DkrEcfSellItem needs its order changed. It currently asks FindTaxRateCode before rescaling quantity and price, so a bad price fails only after the printer has been queried. I'll rescale first, then read quantity (position 3), price (6) and rate, and only then format the tax index and run the query. When the index form is empty, the query gets std::to_string(rate) rather than the raw text, so leading zeros or trailing junk no longer reach it. The padding of the item code to three characters moves below the checks and is otherwise unchanged.

There are a few edge cases. In CancelItemDiscountOrIncreaseByNumber an empty item is allowed (ItemNumberInForm with true) and means the last item. I must not read it, and it has to go through as 0 on the second set. In the discount and subtotal paths the amount is read only inside the second-set branch, because the native command carries the scaled text itself. The non-fiscal operations and AddPayment have the same atoi pattern, so they move alongside. The card-voucher installments and COO are optional there and need an empty-allowed variant.

Tests should check the following. A non-numeric or oversized item number returns an error at position 1 and no command is run. A rate above 9999 fails at position 8 on both sets. "1800" still finds its code in the table or falls back to "ZZ". Letter taxes behave as before. An empty item in cancel-by-number sends 0. In DkrEcfSellItem a bad quantity or price fails before FindTaxRateCode is ever called. The journal records the parsed item number.